When a project file can't be read, or a save fails, the message box opens with the error's source name and number, such as "frmProject" followed by a number and a dash. The actual French reason is buried after them, and the meaning ("La lecture a échoué." or "L'enregistrement n'a pas été effectué…") comes last. Users see internal module names before they learn what went wrong. The box should give the reason first, then what it means for the user, and put the source and number on a final "Détails : " line. The tests should hold every read and save failure to that order.

Today `ShowReadError` builds the text from the anonymous `ErrorReport`. That puts the error's `Source()`, a newline, the number, " - " and the trimmed description, then a blank line and resource string 50148. The existing tests in this file only check the ending. For a failed save they check that the text ends with the "L'enregistrement n'a pas été effectué" paragraph. For a bad project file they check that it ends with `kReadFailed` and contains the reason somewhere. So they pass whether or not the reason is on top, and they would not catch the source name leading the box.

The project-window side now takes the error and the messages a section already raised. A section's own wording becomes the reason, and the project error only adds the details line, with its description appended when a section spoke. I want the tests to describe that layout, not just one string.

For the save failure I split on blank lines and expect exactly three parts. The first is a non-empty reason that does not start with "frmProject". The second is exactly the save-failed paragraph, which contains a single newline, so splitting on "\n\n" keeps it whole. The third starts with "Détails : ". The save path's message builder probably shares the new three-part layout, but I still need to check that it really produces three blank-line-separated parts and no more.

For `BadProjectFile` I split on single newlines, because a reason or the failure text can span lines. The first line must contain the case's reason, some line must equal `kReadFailed`, and the last line must start with "Détails : frmProject, erreur " or "Détails : ctlProject, erreur ". That is because a failure inside a panel section reports the panel as its source. I keep the one-box check, the Ok button check, and the recent-files check. One edge case is a reason that contains a blank line. It would break the three-part split in the save test, so that test relies on the save reason being a single paragraph.